The benchmark's --count mode only knows two ways of reading: "every", and anything else, which it quietly treats as the default four fields. Asking it for "details" gives a four-field count with no warning, so the further fields cannot be measured under callgrind for a whole format the way --once already allows for one file. The usage line also suggests only mpp and mpx, although any file suffix, such as xml, works. --count should accept four, details and every exactly as --once does, and the usage text should say so.

Right now three places build a ReadOptions from the name of a way of reading, and each does it slightly differently. In main, --once compares argv[2] with strcmp: "details" switches on details only, and "every" switches on details, schedule and every custom bit. countReads takes a plain bool that main derives from argv[2] == "every", so "details" ends up as the default options. benchColumns builds its own "every" options inline. The --count gap is simply that the bool cannot express a third way.

I could add a second bool or an enum parameter to countReads. But that would keep a third copy of the same mapping, and it is exactly this kind of drift that caused the bug. Instead I will put the mapping in one small function, optionsFor, that takes the way's name as a std::string. details is on for "details" or "every", schedule is on only for "every", and every custom field is set only for "every". countReads then takes a const ReadOptions& instead of the bool. main passes optionsFor(argv[2]) for both --count and --once, and benchColumns gets its "every" options from the same function. Its hand-built "extra" and "custom" options, Notes and Text1, are not one of the named ways, so they stay as they are.

On edge cases, the new function keeps --once's current behaviour for all three names: "details" sets only details, and "every" sets details, schedule and all custom bits. For --count, "four" and "every" give the same options as before, and "details" now gives what its name says. An unrecognised word, such as a typo, still falls back to the default four fields in both modes without complaint. That matches how --count and --once already treat unknown words. Rejecting bad words would be a separate decision, and I won't make it here. Passing argv[2] to a std::string parameter converts it implicitly, so the strcmp calls disappear. The --once branch still uses std::strcmp for argv[1], so the header is probably still needed.

Beyond that, I need to update the usage comment at the top so the --count line lists four|details|every and says that any suffix, for example mpp, mpx or xml, is allowed. The comment above countReads still talks about "the four fields or every column" and should probably mention details too. Any scripts that call --count with "details" will probably have been getting four-field counts, and they need checking once the numbers start to change.

A check should confirm that optionsFor("four") leaves details, schedule and custom all clear. optionsFor("details") should set details only, and optionsFor("every") should set all three with custom fully set. A quick run of --count details on a small folder should also report the same task count as --count four. The reading is different, but the plans and their tasks are not.